The dataset-versus-raw-sqlite3 benchmark is unfair to the dataset. Its raw side re-prepares its statement on every iteration. When opening, it also copies every value into QVariant rows, so its cost includes work the dataset does not charge it for. The raw post also updates a different record from the one the dataset posts to, and the raw locate only checks that some row came back. I want each raw side to do the least work that produces the same result, against the same row. Then the printed ratios show what the dataset itself costs over plain SQLite.

Right now every raw benchmark calls sqlite3_prepare_v2 and sqlite3_finalize inside the timed loop. BM_OpenRaw goes further. It builds a std::vector<std::vector<QVariant>>, turning every integer, double and text column into a QVariant, with QString::fromUtf8 for text. The comment above it says this copying is deliberate, "so the ratio is the cost of the dataset itself". I now think that is the wrong baseline. It mixes the cost of materialising values into the raw number, so the ratio shrinks and hides what the dataset adds. The honest floor is to step the rows and read each value where SQLite already holds it, with no copies.

I plan to prepare the three statements once in the Bench constructor, alongside opening the dataset. They are the select-all, the locate by ADI, and the update of TUTAR by ID. A small prepare helper reports sqlite3_errmsg and exits on failure, since a benchmark built on a null statement would only produce nonsense. The destructor finalizes all three before sqlite3_close, because closing with unfinalized statements would fail. Each loop then steps the statement and calls sqlite3_reset at the end, so the next iteration starts fresh.

Some work can move outside the loop because sqlite3_reset keeps bindings. The locate key is bound once, before the loop. The update ID is bound once too, and only the amount is rebound each time. The key is bound with SQLITE_STATIC, and the std::string lives for the rest of the function. If the benchmark framework calls the function again, the binding is redone against the new string before any step. So the statement never reads a dangling pointer while it is in use.

For the open, I read each column by type with sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes. I wrap each read in benchmark::DoNotOptimize so the reads are not dropped, and NULLs fall through. I count rows as an int and compare against kRows. The locate now checks more than SQLITE_ROW: it also requires sqlite3_column_int(stmt, 0) == kLocateRow. That makes it confirm the same row the dataset finds, not just any hit.

The post currently binds ID 500. The comment I am adding says the dataset posts to its record 501, which probably means IDs are one-based and the dataset's row index is offset by one. I still need to check against BM_PostDataSet. If that reading is right, the raw update has been touching a neighbouring row, which skews any comparison of page or index work. Binding 501 makes both sides write the same record. The sqlite3_changes(bench->raw) != 1 check stays as it is, so a wrong ID still fails loudly.

The file's header comment needs rewording to state the rule: one prepare, values bound, values read in place, no copies. The ratio printing at the end is unchanged. I should look at whether the dataset-side benchmarks rely on the raw connection's state between runs. The shared statements are reset at the end of every iteration, so they should not hold read locks that would block the dataset's post. What a run must pin down is that the error paths never fire: exactly kRows rows on open, the locate returning kLocateRow, and the update changing exactly one row. Only with all three checks passing are the printed ratios meaningful.